When two copies of the program are running and each finishes games, the 成績 counts kept on disk lose games: whichever copy writes last overwrites the other's counts. A game brought back from a kept file that cannot be removed can also be counted more than once. Every game should count exactly once.

Today `Home` reads the statistics once and caches them behind `statisticsRead_`. `count` bumps that in-memory copy and hands the whole thing to `writeStatistics`. A second program working from its own stale copy therefore wipes out whatever the first one recorded. The cause is that a whole snapshot gets written. The store should instead apply a delta to what is on disk at that moment. So I'm replacing `writeStatistics` with `addStatistics(added)`, which rereads, adds, writes and returns the new totals, and with a separate `resetStatistics`. `Statistics` gets an `add` that clamps each cell at `kMost`, the same way `count` already does. `Home::statistics()` also has to reread every time.

`firstBroughtBack(identity)` covers a kept game whose file sits in a folder that cannot be written. That file keeps coming back, so only its first return should count. Every store implementation needs these three methods. Tests should pin down four things: two stores adding at once lose nothing, `add` saturates, a reset clears the counts, and `firstBroughtBack` returns true only once per identity.